Base documents produced by a conversion keep their queries and table layouts but drop any forms. The forms need to end up embedded in the written .odb, so that LibreOffice Base lists them in the document and can open them.

Today OdbPackage::write goes through databaseEntries, records only each entry's name for the manifest, and hands every entry to addFile, which reads its bytes from a file or a Reader. A form is made of two entries. One is a folder such as forms/Obj1/, which has no bytes and needs its own media type in the manifest. The other is a content.xml whose text is generated in memory. Neither fits addFile, and the manifest cannot hold a per-entry media type.

I'll give Entry an optional in-memory data field and a mediaType field. When data is present I write it with addBuffer. A name ending in "/" with no data becomes a manifest line only. Any other entry still goes through addFile. The manifest list becomes name and media-type pairs. That means OdbXml::manifest, which currently takes plain strings, has to change with it. PackagedDocument then appends the form entries. A test should check the folder and content.xml entries in the archive, the manifest's media types, and the db:forms element.